The source is wrapped inconsistently. Some declarations, like the `TransformInBlocks` parameter list, break well before the width other lines already use. Each formatter run therefore churns unrelated lines. I want the whole tree laid out in one consistent style so formatting stops producing noise in reviews.

Right now `TransformInBlocks` breaks its parameters after `total` and puts `AtomicOutputFile& output` on the second line, even though that parameter would fit on the first line at the width the rest of the code uses. The same pattern appears elsewhere. `ProgressLine` wraps early, some test lambdas are nested deeply, case labels put their bodies on the same line, and a one-line `PrintTo` sits beside multi-line functions. The cause is probably that the files were formatted by hand or under different formatter settings. Fixing only this one declaration would leave the drift in place.

So I will reformat this file together with the others in one pass, using the same settings. Nothing changes in meaning. The signature keeps the same types, order and names, and the body of `TransformInBlocks` is untouched. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.